The sources mix formatting styles. Some functions open their brace on a new line, long lines wrap inconsistently, and includes and trailing comments are laid out differently from file to file. The new command-line code is written in one consistent style. The existing files should be brought into that same style so they read uniformly and later changes show only real edits.

In this file, `bodyLayout` and `buildRequestFrame` put their opening brace on a line of its own. The `crc16` checksum assignment is split across two lines even though it fits on one. The `buildRequestFrame` parameter list runs past the width the newer code keeps to. The new command and link files attach the brace to the signature and wrap at a consistent column, so I am reformatting this file to match. The signature is rewrapped the same way in its header so declaration and definition look alike. Other files get the same treatment, such as include order in the socket-address code and single-space trailing comments on the frame constants.

I am only moving whitespace and line breaks. I am not restructuring anything, because no logic in `buildRequestFrame` should change: `frame.fill(0)`, the layout lookup, the length byte and the low-then-high checksum bytes all stay exactly as they are. The check is that everything still builds and the existing frame-building tests still pass unchanged. The useful thing to verify is that running the formatter again leaves these files untouched.